The read-only memo view does not behave like the system's own edit boxes when it comes to focus. Today it paints the selection all the time, even when another control has the focus. It also never shows where the focus and cursor are, so a keyboard user cannot tell that the memo is active or where a selection would start. The memo should show its selection only while it has the focus. While focused, it should also draw a thin caret at the cursor position, including when the text is empty. It should update as soon as the focus comes or goes.

At present TMemo::paintEvent works out the selected range of each visible row from anchor_ and cursor_. It paints a band whenever that range is non-empty, or when the selection runs past the end of a line onto a later line; in that case a half-cell band marks the line break. Nothing in this depends on hasFocus(), and no caret is ever drawn. There are also no focus handlers, so even a focus-dependent paint would keep showing stale pixels until something else forced a repaint.

My plan is to read hasFocus() once per paint. I'll make the existing selection condition, including the line-break case, depend on it, so the selection simply disappears when the memo loses focus. I could dim it with an inactive palette colour instead, but hiding it matches the system edit boxes, which is what I'm copying. When focused, I'll draw a one-pixel bar in the palette's Text colour, line_height tall, at cursor_. For a row segment, the caret belongs to it when cursor_.line matches and the byte is at or past s.begin. It must also be before s.end, unless the segment ends its line. This way a cursor sitting exactly on a wrap boundary lands at the start of the next row and is not drawn twice, while the end of a line still gets a caret. An empty text has no rows, so that case needs its own caret at x0 and kMargin. To get repaints, I'll override focusInEvent and focusOutEvent: each calls the QAbstractScrollArea base and then viewport()->update(). The class declaration has to gain both overrides.

Tests should pin down a few things. The selection paints only while the widget has the focus, and disappears after focus moves away. The caret appears exactly once at a wrap boundary, on the following row. A caret at the end of a line is drawn after the last cell. An empty memo shows a caret when focused and nothing when not. Changing the focus triggers a repaint with no other input.